The wide printf formatting has no floating-point conversions: %e, %f, %g and their upper-case forms are printed as written. That matches wsprintfW, but the run-time's printf family on WCHAR texts should take a double and format it as a C run-time does. Programs that print numbers through that family get the wrong output today.

FormatWide in the header handles %s %S %c %C, the integer conversions, %p and %%, with flags, width, precision, '*' and the size prefixes. Any other conversion letter falls to the default branch and is copied out as written. That is right for wsprintfW, which has no float support. The run-time's printf family shares this formatter, though, so a %f there prints literally. It also never consumes its double, which probably misaligns every argument after it. I will add a `floats` parameter that defaults to false, so existing wsprintfW callers keep their behaviour. The run-time entry points, which still need a look, must pass true.

When `floats` is set, I rebuild a narrow spec from the parsed flags with "*.*" and the conversion letter, then hand it to std::snprintf with width and precision. This is simpler than writing float formatting myself. A missing precision defaults to 6. Precision is clamped to 99 and width to 512, so the result fits a 1024-byte buffer. The output goes through Utf8ToUtf16. When `floats` is false, the letters e, E, f, F, g and G are still printed as written. Tests should cover %f, %.2e, %g and %-+10.3f through the run-time path, check that an argument after a double is still read correctly, and check that the wsprintfW path leaves %f unchanged.